Reads and writes go through Qt's query layer: each cached statement is a QSqlQuery, and every row is repacked into QVariants. On hot paths, such as the lookup before an upsert that usually finds nothing, this wrapping is pure overhead. Cached statements should bind and step directly against SQLite, while errors are still reported as DatabaseError.

Today the connection header keeps a map from SQL text to unique_ptr<QSqlQuery>, and Prepared hands back a QSqlQuery& that callers bind with bindValue, exec and finish. Walk maps columns from query.record() before it reads any row, then converts each value from a QVariant. I want the cache to hold a thin wrapper over a raw sqlite3 statement. Prepared will return that wrapper, built from the handle the Qt driver exposes when its type name is "sqlite3*". The header's include of QSqlQuery gives way to the new statement header. The doc comment has to say that callers step and reset, and that Prepared throws DatabaseError when the connection is closed or the statement is refused.

Every caller has to move over. CountWhere, and CRecordset's Walk and Exec (now Run), must reset the statement on both the normal path and the exception path, or the statement stays in use. The field helpers need direct bind and read counterparts, plus a BindValue for clause values. Tests should pin down a few cases: null and over-long text, invalid datetimes stored as NULL, case-insensitive column mapping when a row is returned, and reuse of a statement after a failed step.